The device-open tests leave several real situations unchecked. Over HID there is no case for a third-generation bootloader, for a device that was unplugged after a good open, or for a foreign HID interface sitting next to no dumper. Over drives there is no case for a third-generation application, for drives whose K-DRIVER.DMP is missing, short, unopenable or wrongly led, or for a machine with several drives where the choice of drive matters. Each of these decides which device the client talks to, or whether it talks to one at all, so each should be pinned down. The mask comparison and the request bytes should also use the shared test helpers rather than local copies.

Today the file builds its own expected values. `maskOf` turns a `SimMask` into eight bytes. `openOverHid` assembles the identify and mask requests by hand: two 64-byte zero buffers with 0x11 and 0x10 in the first byte. Other test files now use shared support headers for the same things, `valueBytes` from device_value.h and `hidRequest` from requests.h. So I drop `maskOf` and the hand-built buffers and compare against those helpers. The assertions stay the same, and the encoding of a mask and of a bare request lives in one place.

The larger gap is coverage. `openOverHid` only runs second-generation devices. I add a generation column and set it on the `SimDevice` before attaching it. The new row is a gen 3 bootloader over HID. What it must show is that HID does not tell the generations apart: `gen3Device` stays 0 and `inBootMode` is 1, with the deviceId reported as "BOOT_QLX_M7_V002". The existing assertion on `gen3Device` already expresses that, so the row only needs its data, plus a comment saying that only the drive distinguishes the third generation. On the drive side, `openOverDrive` already has a gen 3 bootloader row. I add a gen 3 application row: the deviceId is the application's, but the bootId comes from the block, which still names the bootloader. That row does not ask for the value.

For HID lifecycle I add a test that opens successfully, calls `unplug()` on the `SimHid`, and expects the next `openDevice()` to fail with `useHid` back at 0. This checks that every open enumerates afresh and does not cling to a stale handle. In `noDeviceAtAll` I attach a foreign HID interface (0x1234:0x5678) first. The open has to look at that interface and pass it over, which makes "no device" more than an empty machine.

For drives, a data-driven test `unfitDrivesArePassedOver` covers four setups. In the first, K-DRIVER.DMP is cut short at 9000 bytes. In the second, its first byte is patched to lower case. In the third the file is missing, and in the fourth it can't be opened. In every case the open must fail, and no command may have been written to the device. Not writing is the important part: a drive we don't accept must never receive CMD.CMD. This relies on the `Setup` callable type and on `REQUIRE_DRIVES`. I believe both are already available to this file for the existing drive tests, but I need to confirm that `Setup` can be used as a QTest column, meaning it is declared as a metatype.

`firstRemovableDriveWins` mounts one fixed drive and two removable drives, each carrying a different firmware id. The open must take the first removable drive ("FIRST", "QLX_MBD07_FW401"). The fixed drive must never be read, and the second removable drive must not be read either, because the search stops at the first match. Checking `driveReads()` on both unused devices is what proves the search ends there, rather than reading every drive and then picking one.

What else needs a look: these tests need `SimDevice::setGeneration`, `setDriveFileSize`, `patchIdentificationBlock`, `setDriveFileMissing`, `setDriveFileUnopenable` and `commandWrites`, plus `SimHid::unplug` and `SimEnvironment::attachForeignHid`. If any of them is missing from the simulator, it has to be added there. The drive tests skip when drives are unavailable, so they should be run somewhere that can mount.